Every native call currently touches several separate places: the table lookup, the entry's argument kinds and limits, and the per-native call counter kept by the trace. The call path should read everything it needs from one compact place per native, so calls get cheaper. Per-native call counts since the last mark must still be available for `expect trace` and the benchmark's call totals.

Today the call path finds the native through the table's index, which holds only the hash and an entry pointer. It then follows that pointer to read argCount, argKinds and the handler, and looks the limits up in ARG_LIMITS. Finally, afterCall bumps Trace::countsSinceMark_ by the entry's index. That vector is a separate allocation, sized once through countNatives, cleared by mark and read by countSinceMark. That is at least three cache lines per call. I am making each index slot a cache line that holds the handler, the argument count, the first limits and the call counter. Once the counter lives in the table slot, it no longer belongs in Trace.

So I am dropping countNatives, count, mark, countSinceMark and countsSinceMark_ from Trace, along with the counting clause in the class comment. After that, Trace only writes and keeps records. The Emulator constructor no longer calls countNatives. The benchmark's countAllCalls will sum natives.callsSinceMark over the entries instead. Whatever currently calls trace.mark() probably needs to switch to natives.mark(), and I still need to check where it does. A test should pin down that counts are zeroed by a mark, that unknown hashes read as zero, and that expect-trace results stay the same.